When one entry of a list in a project file is wrong, such as a sample name, a parameter, a link, a selection rule or one layer's value, the whole list is probably refused today and the user loses every good entry with it. Only the bad entry should be lost, with an error that names its position and text. A layer entry should fall back to the layer default instead. The project should save what it kept and reopen without errors. The fit precheck should also refuse layer thicknesses that are not finite, and it should check only the values the fit can actually reach.

The loader probably reads each list key as a unit today. A single entry that fails to read, or breaks a rule like lower > upper, refuses the key as a whole. That means a file with one typo in Parameters loses every parameter. It also means the saved project no longer carries what the user wrote. I want a bad entry to cost only itself. Samples, parameters, links and selection rules leave the entry out with "Entry N, <the entry as written>, is left out: <reason>". Layer lists are different because a layer has to have a value, so the entry takes the default: "Entry N, <text>, cannot be used: <reason>. Layer N takes the default, <default>." The defaults the tests name are "Erf-polynomial" for Parameterization, 1 for N_sublayers and 5000 for ThicknessPerLayer.

Entries that are sound alone but clash with each other are taken in file order. The first link named L is kept and a later L is refused as a duplicate. A link that reuses parameter a, already held by L, is refused. I could have rejected both members of a clash, but file order keeps the most and is predictable. A list where nothing can be read still fails as a whole. The one Sample_selection_method with the bad rule "Middle" gives just "Selection method must be Minimum or Maximum." and saves the default [["Chi2", "Minimum", 5000.0]], so there is no per-entry wording when nothing survives.

The test checks three things. First, only the key under test carries errors, and they come in the order given. Second, save writes the kept list, compared value by value after parsing, not as text, because integers in the Parameters entries become floats on save. Third, the saved file reloads with no errors. For the layer cases it builds two sound layers and swaps in the one list under test.

The thickness precheck has a separate gap. It refuses negative values and bounds, but it probably reads the bounds of a FIXED entry even though the fit never moves it. It probably also reads the entry of a thickness that a link holds, though the link's values replace it. It does not look at infinity at all. The rule I want is that a thickness the fit may reach must be at least 0 and finite. For a fixed value that is the value alone, with the message "its value must be a finite number". A fitted entry is checked on its value and bounds. A link is checked on its value and bounds times its ratio, or only its value when the link is FIXED, and the message names which of the two was used.

The edge cases follow from that rule. 0 is a thickness. 1e308 is finite and stays a valid substrate, but a FIXED link at 1e308 with ratio 2 overflows and must be refused as not finite. A ratio of inf is refused too. A negative ratio flips a positive range to negative and is refused. A link over Cons_1_Si and Thickness_3 with ratio -1 and range -20..0 maps to 0..20 and passes. A FIXED Thickness_2 at 5000 with bounds -inf..inf passes. An entry with -5 and an inf bound is ignored once a link holds it.

The messages stop fitting a single "{}" template, so the test builds them from small helpers: fitted, fixed and throughLink. Each case still expects exactly one Analysis error, at level 1, on the named key, or none at all. Other checks, such as the name check and the settings dialog, probably need to keep their behaviour under partial lists, and their tests are worth a look.